The teach values today live only in the captions of the teach page's labels. Loading, sending and saving them reads and writes those widgets directly, and the tests do the same. I want the teach values held as data that the page simply displays. The page should look and behave exactly as it does now.

At present the teach handlers (ButtonLoadTeachClick, ButtonSendTeachClick, LoadTeachwerteClick, SaveTeachwerteClick) go through a small valueLabel helper that finds the QLabel named by row.valueLabel. They use its text as the stored value. The run view's setLabel writes those same labels by name. So the label caption is the single source of truth, and every caller is tied to widget names. I give TformMain a TeachValueModel, reachable through teachValues() as the settings model is through settings(), and route all of those paths through it.

In bindTeachValues I look up each label once and seed the model from its current caption, so the designer defaults survive. I then connect valueChanged(index) so the matching label is refreshed. This relies on TeachValueTable::rows() order matching the model's indices, which is worth checking. setLabel keeps falling back to plain labels for names that aren't teach values. Tests should set values through the model instead of the labels. They should also pin down that a model change shows on the label, and that sending, saving and loading round-trip through it.